The test file's formatting doesn't match the project's style. The kProcessorDefaults table is wrapped at twelve values per line, and ReferenceChain puts its opening brace on its own line. Bring both in line with the formatter's conventions so formatting checks pass and later diffs stay clean, with no behaviour change.

This is formatting only. kProcessorDefaults holds 23 floats laid out as twelve on the first line and eleven on the second. I'm rewrapping it to eight per line (8, 8, 7) without touching any value or its order, because the values map to parameter ids by position. ReferenceChain's class brace also moves onto the declaration line, so it reads "class ReferenceChain {". The constructor's brace stays on its own line, which suggests the formatter treats class braces and function braces differently.

I'm not reworking the table, for example into named per-parameter entries, because the goal is only to match the formatter's output. A structural change belongs in a separate piece of work. The one risk is dropping or reordering a value while rewrapping, so I'll count all 23 and compare them in order. The existing tests that use these defaults should pass unchanged, and a formatter check on this file should come back clean.